The Wake on LAN dialog builds its whole body inline in the TFrmWol constructor: the notice label, the tree of machines, and the Comenzar/Cancelar buttons. Another dialog needs exactly the same layout and the same widget object names, but with its own notice text and label name. Copying those lines would let the two dialogs drift apart in size, names or button order. The dialog's layout should be reusable from elsewhere, while the existing FrmWol keeps the same look, object names, texts and behaviour it has now.

Right now the TFrmWol constructor sets its object name and title and then does everything else in place. It resizes to 353 by 313 and creates a QVBoxLayout. It adds a word-wrapped QLabel whose object name and text depend on unPuesto ("lbl_wol_one" or "lbl_wol"), then a QTreeWidget named "TreeView" with its header hidden and a stretch factor of 1. Last comes a horizontal row with a stretch followed by "Co&menzar" (BtnOK) and "&Cancelar" (BtnCancel). The tree and the two buttons are stored in tree_, ok_ and cancel_, and the clicked signals are wired up after that.

I want that body in one place that any QDialog can use. I'll make a free function that takes the dialog, the label's object name and the notice text, builds exactly that layout, and returns a small struct holding the tree and the two buttons. I keep it a free function and not a base class or a TFrmWol helper, because the other dialog probably has its own signal wiring and members, and a base class would force a shared hierarchy onto it. I also leave resize inside the function so the size stays tied to the layout. Setting the window title and the dialog's object name stays with each caller, since those are what tell the dialogs apart.

The label text can be passed straight into the QLabel constructor; there's no need to call setText afterwards. All widgets must still be parented to the dialog passed in, so ownership and cleanup don't change. The call to new QVBoxLayout(d) installs the layout on the dialog, so the function must be called only once per dialog and on a dialog that has no layout yet. The connects stay in the constructor after the members are assigned from the struct, because ok_ and cancel_ must be non-null by then.

The struct type and the function declaration have to be visible to the other dialog, so they probably go in this file's header. I still need to check whether the declaring header is already included where the second dialog lives. The enviar_ default and everything else after the connects stay as they are.

A test should build TFrmWol with unPuesto true and with it false. It should find the children by object name ("lbl_wol_one"/"lbl_wol", "TreeView", "BtnOK", "BtnCancel") and check the label text, that the tree's header is hidden, and that clicking BtnCancel rejects the dialog. A second test can call the function on a bare QDialog with an arbitrary label name and text, and confirm the returned pointers match the children found by name and that the button texts are as expected.